Everything about a capsule kind is spread across the capsule code: the sheet column it is drawn from, whether it uses the lower block of frames, its share of the 200 draws, the paddle it turns the player into, and the voice its catch plays. Each lives in a separate switch or table, and tests and screen code repeat the same lists. The exit gate's screen position is also a bare pair of numbers. I want each kind described once, with the screen positions named in one shared place, so that adding or retuning a kind cannot leave its drawing, odds and effect out of step. Game behaviour must stay exactly as it is.

Right now the capsule code answers the same question, "what is this kind?", in four places. SheetColumnOf switches over the kinds and pairs them up into five sheet columns. UsesLowerBlock hardcodes Catch, Narrow, Exit and Reverse. KindShares holds the cumulative last draw for each kind, starting with Exit at 10 and ending with Points at 199. ApplyCapsuleEffect names the target paddle kind inside its cases, and the voice inside the three that sound one. The test for the screen composition repeats the lower-block list again. Nothing ties these together, so a new kind or a changed share means edits in several places that nobody checks against each other.

I am putting all of these facts in a single per-kind table that the rest of the code reads from: sheet column, lower block, first and last draw, the paddle kind it gives, and the name of its catch voice. SheetColumnOf and UsesLowerBlock become lookups. The lookup that takes a plain int32_t returns a pointer and gives nullptr for a number that names no kind, so SheetColumnOf still returns 0 in that case and UsesLowerBlock returns false. KindFromDraw walks the table and picks the entry whose FirstDraw..LastDraw holds the draw. It keeps Points as the fallback, and it now returns the enum type. TheCapsule.Kind stays an int32_t, so ReleaseCapsule casts the result. The voice is looked up by name through VoiceNamed. Keeping a name in the table, rather than a Voice reference, keeps the table free of sound objects. The cost is that a misspelt name can only be caught by a test.

I considered replacing ApplyCapsuleEffect's switch with data too, but the cases really do differ. Slow changes BallSpeed with its own steps. Reverse flips the ball's direction. Catch arms the paddle. Narrow and ExtraLife morph from the old kind, and the others call BecomeKind. Which voice call a case uses also varies: StartVoice for Wide and ExtraLife, PlayVoice for Narrow. So the switch stays, now over the scoped enum. Each case reads `gives` from the table instead of naming a paddle constant, and its voice through CatchVoice. The Exit case still compares the old kind against PaddleNormal on purpose, because the normal paddle already looks like the exit paddle. The ExtraLife quirk stays as it is: the bonus sounds only when the paddle changes back. Points and NoCapsule now get explicit cases instead of a default, and an unknown number returns early before the switch.

NoCapsule needs care. In the old switch it shares column 4 with Points, and it is never released. Its table entry has to keep that sheet column and have a draw range that is empty or falls outside 0..199. Otherwise KindFromDraw could hand it out.

The gate position 651, 544 moves to a shared screen map as screen::ExitGate. The status panel's rectangle and text positions belong there as well, because the tests spell them out too. The capsule file stops including ball.h, paddle.h, round_loop.h and status_panel.h and relies on a handoffs header instead. I still need to check that everything ApplyCapsuleEffect touches, such as ThePaddle, TheBall, BallHeld, BallSpeed, BecomeKind and the voice calls, is really reachable through the headers that remain. Tests that assign kinds by bare name have to use the enum and cast.

The existing draw-boundary test should keep passing with its boundaries unchanged, and it now compares against the enum. A new table test should pin down four things. Every sheet column is inside the sheet's range. Every named voice resolves. Every draw from 0 to 199 maps to exactly one kind. Every released kind has its own (column, block) place, skipping NoCapsule, which is drawn like Points, and has a non-empty draw range.